The test suites generate filler firmware bytes in several unrelated ways. The disk-hosted update tests call a shared helper named as if it produced random firmware. The firmware-file tests keep their own private pseudo-random generator, and the progress tests keep yet another local pattern function. Readers cannot tell whether the bytes are truly random or reproducible, and each copy can drift from the others. I want one shared, deterministic, seeded byte-filler used by all of these tests, with a name that says what it is. The tests themselves should behave exactly as they do today.

The disk-hosted update tests build their firmware files through `testing::RandomFirmware(size, seed)`. They then check what lands on the simulated disk against the file itself. The full 100,000-byte program test works this way. So do the test where a file one byte over a block adds a second block of zeros, the 4096-byte-sector test, and the type-16 unit test that resizes the file to 65536 with zeros. None of them depends on particular byte values. They only need the same bytes to come back. The name "Random" suggests otherwise, and a reader might worry that a test is flaky or seeds from the clock.

The other suites show the wider mess. The firmware-file tests define a local `Pseudo(n, seed)` using a linear congruential step. The progress tests define a local `Pattern(size)` with no seed at all, computing `i * 7 + i / 251`. That makes three generators with three names for the same job. I'm moving to one helper in the testing namespace, `Pattern(size, seed)`, declared in a shared header that the other test files include. In this file the change reduces to swapping the `using` declaration and every call site. The existing seeds are kept as they are (7, 3, 11, 5, 1, 9, 2, 4, 6, 8), so each case still gets its own distinct content.

I could have kept `RandomFirmware` and pointed the other suites at it. But the name is the misleading part, and firmware-specific naming makes little sense in the firmware-file checksum tests or the image-file read test, where the data is just filler. A neutral name that takes a seed fits every caller. A thin alias would leave two names for one thing, so I'd rather not add one.

The edge cases lie in what the tests assume about content. The block-overflow test reads `file[65536]` from a 65537-byte file, which only needs the size to be right. The refusal test only writes a file when `c.fileSize != SIZE_MAX`, but some refusal cases may pass small or zero sizes. The shared generator therefore has to return an empty vector cleanly for size zero, and I need to check that. In the scripted two-anchor test, the bytes are never programmed, so their values don't matter. In the other suites, the 775 length test already rewrites any 'E' byte to 'e', so it stays robust whatever the generator emits. The summed-file helper patches its checksum byte after filling, so it doesn't care either.

The sibling files need the matching edits. That means the vqs175 disk update tests, the firmware tests (drop `Pseudo`, include the new header), and the progress tests (drop the local `Pattern`, pass explicit seeds). Whether `RandomFirmware` is then removed from the shared disk-unit test support, or still has other callers, needs a look across the project before I delete it. The build will tell me if anything still names it.

No new test is needed for this file. The existing assertions on write records, disk bytes and status text already pin the behaviour, and they must all pass unchanged. What matters is that the shared generator is deterministic for a given size and seed, so repeated runs produce identical files.